The heat-exchanger process step divides on every step even when there is nothing to divide. A closed steam valve, no steam reaching an exchanger, or a still controller output all give a zero that is divided by 100 or by the flow term anyway. Long runs often sit in exactly these states, so this is wasted work on the hottest path. The step should skip those divisions when the answer is already known. Every result must stay bit for bit what it is today, signed zeros, NaN and infinities included, so recorded runs and comparisons do not change.

In Ejecuta_Proceso each steam flow is worked out as capacity times opening over 100, for FV1001 and for TV2001. The feedforward term scales the TIC1001 output to engineering units with a multiply by Rango_TT1001 and a divide by 100. The two exchanger rises, dT1 and the increment added to Tin_d for T2, divide f·a·b·S by F_d·c. With a valve closed, or a delayed steam line that has not yet seen steam, the numerator is zero, and the division only hands that zero back. At rest this happens every step.

For the divisions by 100 I use the Centesimas helper that now sits next to Redondea_Milesimas. It returns m unchanged when m == 0 and divides otherwise. A zero over 100 is the same zero with the same sign, so this is exact. NaN fails the m == 0 test and still goes through the division. So do infinities, so nothing changes for them. The grouping also stays as it is. The old expressions already evaluated capacity times opening first and then divided, and the same holds for Salida times Rango_TT1001. The argument I pass is the same product.

The exchanger quotient needs more care, because the divisor is not a constant. Zero over d is that zero with its sign kept only when d is positive. When d is negative the sign flips. When d is zero or NaN the result is NaN. F_d is held at Caudal_Minimo or above, but c comes from the plant and I do not want to depend on it being positive. So a local Cociente in this file returns n only when n == 0 and d > 0, and otherwise does the real n / d. I keep it local rather than generalising Centesimas because the guard on d belongs only to this case. I considered testing for a closed valve instead. That is wrong in two ways. The steam reaching the exchanger is the delayed S1_d or S2_d, not the current opening, and f1 can also be zero through the fault factor. Testing the numerator covers every case at once.

The edge cases are the sign of zero and the non-finite values. A negative zero numerator over a positive divisor gives negative zero both ways. Once dT1 is added to Tin_d the sign hardly matters, but I keep it exact anyway. A NaN or infinite numerator is not zero and still divides, so the clamps that follow, Limita_Maximo and the Techo_Temperatura ceiling, see exactly what they saw before.

The same idea is being applied elsewhere. The valve law and the level measurement use Centesimas. The controller caches Kc and S, and the delay line keeps a memo of its last rounding. Those are separate edits. In this file only the divisions change, and no clamp or ordering moves. I should still check the other places in this exercise that divide by 100, to see whether any are hot enough to convert too.

A test should run the exchanger from rest with both valves closed and compare FT1001, TT1001, TT2001, Caudal_Vapor_1, Caudal_Vapor_2 and Consigna_Feedforward bit for bit against the plain expressions, including the sign of zero. It should cover a negative-zero product. It should also pin the fallback: with c zero or negative and a zero numerator, Cociente must give NaN or a flipped zero just as n / d does. A longer recorded run that opens and closes the valves should match step for step.